When the program is launched from some other working directory, it should still find the files that sit next to the executable. Today start-up runs wherever the process happens to be. It should start in the program's own folder, even when that folder's name uses non-Latin characters.

Right now App::start just opens the shell window and enters the event loop. The process keeps whatever working directory the launcher gave it. Anything that opens a relative path during start-up then depends on how the program was started. That probably includes reading PATH.DBF or the example database, though I still need to check which code does this. The fix I have in mind is to switch the working directory to QCoreApplication::applicationDirPath() before openShell runs, so it comes first.

The conversion matters. Elsewhere, paths are now kept as the file system's bytes through QFile::encodeName instead of toStdString, so that folders named in Cyrillic or Greek work. I'll convert the same way here, then pass the result to vldx::currentdir::change. Putting this in a small useProgramDirectory helper makes the intent clear. A test should start from a program directory whose name is in another script, launched from elsewhere, and check that the example database is found.